Writing the launcher's state atomically on Windows fails at random right after the file is written. A virus scanner or indexer opens the new file without allowing deletion, and for that moment the replace is refused with a sharing violation or access denied. The launcher should wait out such a brief hold and then succeed. A hold that lasts too long should still fail with a clear error that leaves both the old file and the new temp file in place. A read-only target should still fail at once. We also need tests that prove all of this.

Today rename_replacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns the last error if it fails. copy_file_replacing does the same with one CopyFileW. Any other process that has the target open without FILE_SHARE_DELETE makes that one attempt fail, and write_file_atomic then reports failure. A scanner that opens a freshly written file for a moment is exactly such a process. So the failures are transient in nature but get treated as permanent.

The fix on the platform side is to wrap both calls in a shared retry-while-busy helper. It repeats the operation while the error looks like another process holding the file, and it takes a predicate that stops the retries early. ERROR_ACCESS_DENIED is ambiguous. A scanner's handle can produce it, and so does a target with the read-only attribute, which no amount of waiting will fix. So the early-stop check is whether the target is a read-only file rather than a folder. That keeps the existing read-only behaviour quick instead of making it wait out every retry. While touching these calls I also route paths through the long-path helper, and I make OutputFile and InputFile do the same so they agree.

This file needs a way to hold a path open the way a scanner or the running game does. I'll add a small Holder class that launches the child fixture executable in a "hold-file" mode. It passes the path, a hold time in milliseconds and a pid file, and waits up to 60s for that pid file before returning. The destructor kills the process so that a failing test does not leave the file locked. The fixture probably needs that mode added, or at least checked. It has to open the path without FILE_SHARE_DELETE and work for folders as well as files, which on Windows means opening with backup semantics.

The tests then pin down three things. In the first, a 1500ms hold delays write_file_atomic, the write ends as "new", and no state.json.tmp is left. Before that, the test itself tries a raw MoveFileExW of a probe file onto the held target and asserts that it fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Otherwise a platform that ignores the share mode would let the test pass while proving nothing. In the second, a 60s hold outlasts the retries: the error starts with "Cannot replace <path>: ", the target still reads "old", and the temp file still holds "new". In the third, replace_path over a folder that is itself held open is refused with the "Cannot move … aside (is the game or a file in it still open?): " message, and both folders stay untouched.

The existing Wine skips say only what Wine does differently. I'll reword them to say what is left unverified under Wine. For the read-only test, that is the refusal with ERROR_ACCESS_DENIED and the immediate failure instead of waiting out the retries. For the open-file-inside-a-folder test, it is Windows refusing the rename, and the message can point to the new folder-held test as showing the same refusal. That assumes the holder's share mode binds under Wine, which the probe assertion will show.

There are a few edge cases. The hold must be long enough to be observed but shorter than the retry budget. I'm choosing 1500ms, and I still need to check it against the helper's actual limits. The holder also opens the target before write_file_atomic creates its temp file, so only the rename is contended. The file header comment gets a line explaining the scanner case.